The LPC simulator shows plain flash contents at address 0 while the boot loader runs. On the real chip, the first 64 bytes there show the boot ROM's vectors instead. So a tool that reads back or compares the start of flash passes against the simulator and then fails on hardware. The simulator's Read and Compare ISP commands should return the boot ROM's bytes for that first 64-byte window, as the chip does. The stored flash image must still hold exactly what was written. This matters because the simulator exists to catch such mistakes before real hardware does.

Today `Isp::SendReadBlock` fills each block with `chip_.At(address_ + i)`, which is the raw flash byte. The compare command probably reads flash the same way, but I still need to check that. Nothing models the remap of the boot block over the vector area. I plan to give the chip a separate accessor, `Seen`, for what the bus shows. It returns the boot ROM bytes below 64 and flash above. Read and compare will use it, and `At` stays the raw store that copy-to-flash, erase and the state file work on. Putting the remap into `At` itself would corrupt the saved image and the copy path, so I want the two views kept apart.

The rule tests in this file should pin down the new behaviour. An `M 0 4096 64` against erased flash no longer matches. It should answer 10, the compare-error code, followed by offset 0, because the vectors differ from 0xFF at their first byte. `M 64 4096 64` is just past the window and should still answer 0. These two cases mark both sides of the boundary.

The identity/state-file/restart program test currently writes sector 0 and reads back from address 0. After the change that read-back would show the ROM vectors and fail. Rather than working around the window, I'll move the test to sector 1. It will prepare and erase sector 1, copy to 0x1000, check bytes 0x1000 to 0x1100 of the state file, and read back 0x1000 after the restart. The test still exercises persistence, but the window no longer affects it.

Other callers need the same care. In the bench's verify step, a compare of a piece that starts below 64 should skip the covered bytes, and when the whole piece lies inside the window it should skip the compare entirely. The NXP chip test's compare of the first 4096-byte piece now expects `aErrParam`, and a compare starting at 64 succeeds. After stopping, that test also checks the flash array directly, so the underlying storage is proven unchanged by the remap.